Installing files is slower than it should be because every lookup of a Windows path costs a full stat() of its host path, and the kernel walks every component each time. A single file being installed is looked up several times: the in-use check, the overwrite check, opening the stream. Creating a directory tree repeats this for directories that are already there. Lookups of names in directories the path map has already walked should cost no system call beyond reading pending change notices. They must still give correct answers when any process renames, removes or replaces something along the way.

Today LookUp spells the host path by joining the drive root and the components as text, then calls stat() on it. Only when that misses does it stat the parent and consult a cached listing through FindEntry. The listings are kept current by inotify watches, so reading a name from a listing is cheap. But the common case, a new file in an existing directory, still pays for a stat that walks every component and fails, then a second stat of the parent, before the listing is used. ForceDirectories does the same walk for directories that almost always exist already.

The cost is in the kernel walk, not in the listing. So I want to remember host directory paths that the map has walked itself, one component at a time, with each directory on the way watched. Such a path keeps leading to the same directory until an entry on it is deleted or moved, or a directory on it goes away, and each of those events arrives as a notice. I'll keep a known_ map from spelling to Known (a DirId plus a link flag), and a reverse multimap known_paths_ from DirId to spellings so a notice can find the paths it affects. Learn walks from the longest known ancestor down. It opens each component with O_PATH|O_NOFOLLOW, fstats the fd, and watches through /proc/self/fd/N, so the identity and the watch belong to the same directory even if a rename races with the walk. A symlink is recorded as a link and stops the walk, because its target isn't watched. I'd rather not cache stat results per path: that has no invalidation story, while the watches already give one.

In the notice drain, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO on an entry forget every known path through that entry and everything below it. A directory's own deletion or move forgets every path to it. IN_CREATE forgets nothing: a known path was walked with exact spellings that existed, so a new case twin can't change where it leads. The drain currently returns early when no listing exists for the id, so I have to reorder it. Forgetting must happen even without a listing, and listing updates come after. DropListing must no longer unwatch a directory that a known path still needs. ForgetKnown deletes the subtree with a range over the sorted map from "path/" up to "path0", since '0' follows '/'.

Edge cases. Learn accepts only plain absolute spellings: no trailing slash, no "//", "/./" or "/../", no trailing "." or "..". Anything else falls back to the ordinary path. The fork-child reset and ClearCache must also clear known_ and known_paths_. Watches now grow with walked directories as well as listings, so I'll add kMaxWatches and start afresh when either limit is reached, both in Learn and in CachedListing. Reading a listing may clear the caches, so I copy the DirId out of the Known before calling CachedListing, and then look the listing up again by id. A mount over a known directory, or a change of permissions, isn't visible through notices. The later system calls will report those errors themselves, and the header comment should say so.

To reuse code, I'll pull the listing's name matching out of FindEntry into Listing::Match (exact name, then case fold, then short name). I'll also hoist the join lambda and the spelling loop into the free functions Join and Spell. I'll add IsKnownDirectory for ForceDirectories, so an existing tree costs nothing once known. LookUp's fast path runs only when the parent is known and its listing has a live watch. An existing entry then costs one stat, and a missing one costs none.

Tests should cover: a new name in a known directory reported missing with no fallback stat; case and short-name matches through the fast path; renaming or deleting an ancestor, then recreating it as a different directory or a symlink, so the lookup follows the new state; paths through symlinks never becoming known; a forked child starting afresh; and correct answers after the watch limit forces the caches to be cleared.